The benchmarks time the paired point fields one call per point, and only at the portable and 16-byte digit widths. The converter is about to write a curve's points as whole runs of lines, and a new 32-byte path that formats two points at a time is coming where AVX2 exists. That means nothing measures the cost of writing a run of points at each width. I want a benchmark that times one call formatting 4096 points into a buffer, at every width the machine supports, and counts its items as points.

The benchmark file today ends BM_PointFieldsPair by forcing the width back to k16Bytes. Now DigitWidth is gaining k32Bytes, which is the default where the processor has AVX2. Forcing 16 bytes would leave every later benchmark on a narrower width than a normal run uses. So the restore step should try k32Bytes first and fall back to k16Bytes, matching how the tests and fuzz target restore the widest width. I'm not adding the portable fallback that the tests use. The benchmarks already assumed 16 bytes was always available, and I'm keeping that assumption.

The new BM_PointLinesRun takes Arg 0, 1 and 2, indexing an array of kPortable, k16Bytes and k32Bytes. If UseDigitWidth refuses a width, the benchmark calls SkipWithError and returns without touching anything, because a refused width changes nothing. I build the inputs from the existing Points() set: radii and SinCosPair directions in separate arrays, since FormatProductPairLines takes them that way. SinCosPair is declared in elementary.h, so that include goes in. The output buffer is points.size() * kPointLineBytes bytes, 50 per point.

Each iteration makes one call over the whole run and then ClobberMemory, so the loop and the radius decode are amortized the way they will be in the converter. Items processed is iterations times the point count, which makes the rate per point and comparable with the per-point pair benchmark. At the end the benchmark restores the widest width the same way as the pair benchmark. Correctness is the tests' and the fuzz target's job, not this one's. They compare every line against FormatProductField23 plus CR LF, including odd counts that leave a single point behind on the 32-byte path, and they check that nothing is written past the run.